When an archive's names use a legacy code page, entry names that contain folders are converted as one string. In double-byte code pages a "\" or "/" byte can be the second half of a character, so folder separators get lost or invented, and paths come out wrong. Folders must stay separated correctly, and names must still convert fully.

Today ConvertName takes the whole byte string and converts it through the code page in one go, and ConvertCatalogueNames runs each entry name and the alias through it whole. That treats a stored path as a flat name. In a double-byte code page the trail byte of a character can be the same value as "\" or "/". So whether a byte is a real separator depends on how the code page reads the bytes before it. Splitting on the raw byte first would be wrong because it would cut those characters in half. Converting everything together and splitting later on the converted text is not reliable either. I will have ConvertName walk the bytes the way the code page reads them. A separator that stands as a character of its own is kept as it is. One that is part of a character is converted together with that character.

ConvertCatalogueNames should convert the folder names and the entry's own name and then join them again, not treat the path as one opaque string. When a name fails to convert, it is still left whole, and the entry is still flagged. The header comments need to say all of this. Tests should cover three things. First, a double-byte name whose trail byte equals "\" stays one character. Second, a real separator between converted folders is kept. Third, an invalid sequence leaves the name whole and flags the entry.